When the 2D post-processing view hits its zoom limit, whether from a tool-panel command or from dragging with the mouse, it says "Zoom limit reached!" in a box titled "FENTO", like every other notice. That notice should come up in a box captioned "INFO" instead. Batch runs and scripted answering should keep working as they do now.

Today every notice goes through Notify, which calls MessageBox with only an OK button. In QtDiagnostics that ends in AskWithMessageBox, which hard-codes the window title "FENTO". No caller can choose the caption. I could add a caption argument to MessageBox itself, but it is virtual and overridden in several diagnostics classes, and only this one notice needs a caption. So I add a virtual NotifyCaptioned to the base class that ignores the caption and falls back to Notify. QtDiagnostics overrides it. In batch mode, or when an asker_ is set, it goes through plain Notify. Otherwise it records lastBoxText_ and passes the caption to AskWithMessageBox. The new caption parameter there defaults to "FENTO", so existing callers keep that title.

WindowDiagnostics must forward the call inside a MessageBoxOpener so the box opens over its window. The recording test diagnostics should store the caption on the recorded box and leave it empty for uncaptioned boxes. Both zoom-limit call sites in Post2DWindow switch to NotifyCaptioned with "INFO". A test should check that the recorded caption is "INFO" for the zoom-limit notice and that other boxes keep an empty caption.